Pictures loaded for drawing come back as RGB when they have no alpha, and they then have to be converted to RGBA separately. Decoding should be able to produce RGBA directly. The fuzz target should also check that this drawing read gives the same size and colours as the stored read.

The fuzz entry FeedPicture reads the bytes once through LoadPixmap. It checks that the picture has pixels, that the pitch matches the width, and that the buffer holds every row. Loading now takes an optional PixelLayout, and kRgba decodes straight into kRgba8888. That path is new code inside the PNG and JPEG decoders, including the grey and CMYK row staging for JPEG, so the fuzzer should drive it too. Otherwise mistakes in that path would only surface through LoadImage and the PNG and JPEG unit tests.

I open a second memory stream over the same bytes and load it with kRgba. If the first read succeeded, the second must also succeed, with kRgba8888 and the same width and height. When the stored picture is kRgb888, its ConvertToRGBA copy must match the RGBA pixels byte for byte. When the stored picture is already RGBA, this comparison is probably redundant, so I skip it.